When the settings are written into the file but the system cannot confirm that they reached the disk (for example, a folder that cannot be synced), the callers that store a set of settings never learn of it. The first run's store and the dialog's "OK" treat that as a plain success. Both should say so: the first run on standard error, and "OK" in a box. Separately, a value lost because the settings file is damaged should not be reported again by the loader when the dialog already reports the damaged file and names it.

Today `WriteSettingValues` builds a `TSetReg::TValues` and calls `Store.Write`, and returns nothing. `LoadSettingValues` calls it to store the first run's values and only catches `ERegistryException`, which it reports through `WriteFailure`. Once the values are in the file, the write counts as done. The registry layer can tell that the values are in the file while the sync to disk was not confirmed. Its single writes such as `WriteInteger` report that on standard error, once per distinct line, though their comment does not say so yet. Nothing lets the batched write hand that line up to the settings code or the dialog.

I will make the batched path return the doubt as a string, empty when the disk confirmed the write. `TRegistry::WriteValues` returns it. `TSetReg::Write`, `WriteSettingValues`, `WriteFountainSettings` and `WriteWaterfallSettings` pass it through. I will not raise an exception for it. The values are really in the file, and an exception would send "OK" down its failure path: the dialog would stay open and the run would end with an error status, which is wrong for stored settings. Printing only from inside the registry would not do either, because "OK" should show the doubt in a box. A returned line lets each caller choose where it goes. In `LoadSettingValues` the first run writes a non-empty doubt to standard error and still goes on with the first-run values. That stays inside the existing try, so a real failure is still caught and reported as before.

The loader has a second issue. When a value cannot be read, it calls `SaySettingsTrouble` and rethrows. If the cause is a damaged settings file, the dialog reports the file and names it, so the message probably appears twice. I will skip `SaySettingsTrouble` when `registry::FindHiveProblem()` finds a problem, but still throw the stored exception so callers behave as before. I need to check that `FindHiveProblem` reflects the same read that produced `unreadable`.

Other code has to change too. The `TSetupDialog::WriteSettings` pure virtual must return the doubt, every concrete dialog has to forward it, and `StoreSettings` has to show a box and write to standard error when the doubt is non-empty while still returning true. `TSetReg::Write` converts the registry's `std::string` into an `AnsiString`, and I should confirm that conversion exists. Any caller that ignores the new return value still compiles but loses the doubt, so I need to go through every call site of the write functions.

Tests should pin down the following. A write whose sync to disk cannot be confirmed returns a non-empty line, and its values read back. A normal write returns an empty string. A first run hitting that case writes the line to standard error and `LoadSettingValues` still returns false. A failed write still produces the "cannot store the first run's settings" message. An unreadable value in a damaged file still throws but does not call `SaySettingsTrouble`, while one in a sound file still does.